The check for whether tmux is installed, which decides if the console tests skip, is written separately in more than one test file, and each copy runs `tmux -V` with different options. There should be one shared check, so every console test suite decides about skipping tmux the same way.

In this file a local `HaveTmux()` runs `tmux -V` through `RunProcess`, using this file's own `Options("", {})` helper. `ConsoleOnTerminal::SetUp` skips when that check fails. The screens test (`ScreensOnConsole`) does the same probe inline with its `Quick()` options. So there are two copies of one check, and their process options probably differ, which means the suites could disagree on whether tmux is usable. The fix is to move the probe into the testsupport library next to `RunProcess`. There it uses plain `ProcessOptions` with `timeout_ms` set to 30000, and it gets a declaration in the header.

Here I delete the local function and call `testsupport::HaveTmux()` instead. I keep `Options` because other code in this file probably still uses it. The screens suite changes to the same call, and its skip message "tmux is not installed" stays the same. A test should check that both suites skip when tmux is absent and run when it is present.